Placing the folder owner record reports "unsupported" whenever the final move fails with EPERM, ENOSYS, EOPNOTSUPP or EMLINK. A real permission refusal or a link-count limit then looks like a file system that cannot move without replacing. Only a true inability to do either way should read as unsupported. Every other error should be a plain failure.

Today NameWithoutReplacing calls MoveWithoutReplacing from FolderCalls and guesses from the errno it gets back. EPERM, ENOSYS, EOPNOTSUPP and EMLINK all become OwnerPlacing::Status::Unsupported. That guess mixes the reason the refusing rename failed with the reason the fallback link failed, and EPERM in particular is often just a permission refusal. The move itself knows which ways it tried and whether the file system lacks both, so it should say so with one errno. I am moving MoveWithoutReplacing into its own header, MoveWithoutReplacing.h. I am also giving it a Moving::Record kind so the owner record's move can be told apart from a run's file or a folder.

I will then map only EOPNOTSUPP to Unsupported and keep EEXIST as Taken. The new implementation probably has to report EOPNOTSUPP exactly when neither a refusing rename nor a hard link works. It will also record what it learns in the shared MoveWays, and each claim starts afresh with new ways. Tests should check that EPERM and EMLINK now come out as Failed, and that a file system refusing both ways comes out as Unsupported.